The UCI "time" command only prints that it is not available in this build. We want it to work for training the time-management network. We also want the search's time allocation to know whether the last move given by "position" was a capture, because that changes how long to think.

Today befehl answers "book" and "time" the same way: an info string saying the command is not available. position replays the moves and keeps no record of them. go builds GoParameter_t without knowing how the root position came about. I want to route "time" to a separate handler in zeitbefehl. That handler needs a trainer that lives across commands. I hold it as a unique_ptr to a forward-declared ZeitnetzTrainer_t and create it lazily on the first "time" command that needs it, so most sessions never build it. Because the type is incomplete in the header, I declare the destructor there and default it in the source file, where the full type is included.

For the capture flag, I reset letzterZugSchlag_ at the start of position. In the moves loop I check istSchlag before calling macheSpielzug, since the move has to be tested against the position it is played from. I set the flag only after the move applies. If a move is illegal, position returns early and the flag keeps the value from the last legal move, so that path still needs a look. go copies the flag into wurzelNachSchlag. Tests should pin down three things: "startpos" with no moves gives false, a capture as the last move gives true, and a quiet move after a capture gives false.